The fake systemd manager used by the service-control tests can only hang, refuse a restart as polkit would, or answer correctly. That leaves the fault rows untested. Nothing covers a manager whose property replies carry the wrong type, a manager that answers every call with an error, or one that has no RestartUnit method at all. We want the fake to be able to play each of these broken managers on request from the command line. Then the client code's handling of malformed or failing D-Bus replies can be pinned down by tests, not left to chance.

FakeManager answers D-Bus calls by hand. LoadUnit for korvel-printer.service returns the unit path. RestartUnit can be refused when denyRestart is set, and an accepted RestartUnit gives the unit the next pid. Property reads return LoadState, ActiveState or MainPID wrapped in a QDBusVariant, and with --hang it never answers. Those modes are the only misbehaviour it offers. Three other faults a real bus can produce have no fake: replies of the wrong type, blanket errors, and a missing method.

I'm adding three boolean members, wrongTypes, fail and noRestart, with matching command-line options. The fail check goes first in the message handler, before any member dispatch, so every call, LoadUnit included, gets an org.freedesktop.DBus.Error.Failed reply. The noRestart check comes next and has to sit ahead of the existing denyRestart branch. That way a RestartUnit returns QDBusError::UnknownMethod, the error a real bus gives for a method it doesn't know, instead of the polkit-style refusal. Because fail is checked before the unit lookup, even the path lookup fails, which is the harshest case I want.

For wrongTypes I keep the normal lookup and then, only when a value was found, swap it for the integer 7. Unknown properties still fall through to whatever the handler does today, so the fault stays limited to the type of known properties. A number for every property breaks both the string properties and MainPID, which the client probably reads as an unsigned int. I'd rather do that than give each property its own wrong type, because one uniform mistake is simpler and still has to be caught by every type check. I register the new options in a second addOptions call so the existing list stays untouched, and document them in the header comment next to --hang and --deny-restart.

The tests, which still need writing against this fake, should pin several behaviours. Under --fail, the client should report a manager error and not treat the unit as missing or stopped. Under --wrong-types, a numeric LoadState or ActiveState must not be read as a real state, and a numeric MainPID must not be taken as a valid pid. Under --no-restart, the result should differ from the polkit denial. The record file should probably also show which calls were made, so a test can check that the client stops after the first failure.